Fitting the survey grid from trace headers goes wrong when some traces are dead or fill traces that carry zero X and Y. Those traces are treated as real positions at the origin, which skews the fit. They should be ignored, so that real surveys with such traces still get an accurate transform.

Today SurveyTransform::fit takes every TracePosition it is given into the least-squares fit. A dead or fill trace with both X and Y at zero is counted as if that line and crossline sat at the map origin. With coordinates in the millions, a few such points pull the coefficients far off and leave a large residual. The documented nullopt cases, such as headers left at zero, only cover surveys where nothing has coordinates. I will filter out traces whose X and Y are both zero before fitting and keep the existing count check of fewer than three on what remains. That way a fully bare survey still gives no transform. I test only X and Y together, because a real trace can lie on one axis.

The header comment needs to say that such traces are left out. The test builds an 11-by-11 exact grid and zeroes the coordinates on every trace where il+xl is divisible by 9. It then requires that a transform exists and that its residual stays below 1e-6, which shows the zeroed traces did not enter the fit.